The schedule tests keep a pointer to the window's schedule controller, taken once when the window starts. Some tests build a second window partway through, for example to check that settings or state survive a restart. After that, the helpers for the countdown, timed runs, manual backups and the result pause still act on the first window's controller, which may be stale or gone, rather than on the window now under test. The helpers should always act on the current window's schedule, so that tests which rebuild the window exercise the right object and do not touch a dangling pointer.

Today the fixture has a raw `ScheduleController* m_schedule` member. The start routine sets it once, after `m_form` is made and loaded, using `findChild<ScheduleController*>()`, checks it with QVERIFY, and sets the result pause to 0.2 seconds. Several things read it: `timedRun()`, `countdown()` and so `tick()` and `ticks()`, one test's call to `backUpNow()`, and one test that sets the result pause to 5. `m_form` is a `unique_ptr<MainWindow>`, so when a test replaces it the controller that `m_schedule` points at probably goes away along with the old window, and the cached pointer dangles. Even if it did not, it would belong to the wrong window.

The plainest fix is to stop caching and look the controller up from the current `m_form` each time. A const helper `schedule()` can return `*m_form->findChild<ScheduleController*>()`, with a short comment saying it belongs to the current window because a test may build another one partway through. I will route `countdown()`, `timedRun()` and the direct call sites through it and drop the member. Another option is to reassign `m_schedule` wherever a window is rebuilt, but that is easy to forget in new tests. The `findChild` lookup is cheap, and tests are the only callers.

Start should still check that a controller exists, so I will keep the QVERIFY on the `findChild` result before the first call to `schedule()`. That way a missing controller fails the test cleanly instead of the helper dereferencing null. Helpers called later dereference without a check. That is acceptable because any window under test came from the same construction path, but it is worth a look wherever a test makes a window without going through start.

For coverage, the existing tests that rebuild the window partway through, and then tick the countdown or read its interval, are the ones to pin this down. They should drive and observe the new window's countdown and schedule. The tests that never rebuild should behave exactly as before, including the 0.2-second pause set in start and the override to 5 in the auto-backup-off test.